When the registration style is set to use the registered-patient list, the main window ignores that setting. It registers patients itself, with its fields open for typing. The registered-patient list and the booking screen ("患者预约") need to be part of the main window. A registration started from either one must begin with the same defaults as one started in the main window: dictionary defaults and the examining-doctor binding.

Today assembleParts builds EntryPanelFormView with an inline lambda. The lambda fills EntryDefaults from settings.UseDictDefaultValue, DictDefaultValues, whether settings.YHKB equals "1", and FCurrentUserName. That lambda is the only place these new-registration defaults are put together. The registered-patient list and the booking screen will also start registrations, so they need the same values. Copying the lambda would let the copies drift apart. So I move that body into a const member, entryDefaults(), and have the form view's lambda just call it. The header needs a forward declaration of EntryDefaults for this.

I call a new assembleRegistration() at the end of assembleParts, after assembleBackup, so the registration pieces are wired once the records, the form view and the controller exist. I put it in its own unit, as with the backup and patient tools. The existing test that expects style 1 to fall back to the main window, skipped once ShowRegisteredList is built, now goes away. New tests should check two things. First, that style 1 opens the list. Second, that a registration made from the list carries the dictionary defaults and, when YHKB is "1", the current user as doctor.